A sign-in can still be reported as "timeout" even though it actually finished. If the user completes sign-in just as the time limit runs out, the redirect has already been refused, so the authorisation code is lost and the user has to sign in again. A sign-in that completes before the wait is withdrawn should be reported as a success or failure, not as a timeout.

Right now handleNavigate waits on wait.condition with wait_until against a steady_clock deadline. It stores the predicate's result in completed and later replies "timeout" whenever completed is false. That result is captured when the wait returns. Between that moment and the withdrawal of the wait in the following block, a completer can still take the lock, set wait.done and wait.success, and refuse the redirect. After that the code still answers "timeout", and the authorisation code that the completer recorded is dropped.

The fix is to decide on wait.done itself, read after the wait has been withdrawn. By then no completer can reach it, so its fields are final and the read is race-free. The completed flag goes away. Changing the wait, for example by adding a grace period, would only make the gap smaller; reading the final state closes it. The success and error branches stay as they are. A test should have the completer fire after the deadline but before withdrawal, and check that the reply carries the result instead of "timeout". A plain late timeout should still give "timeout".